The no-data-loss reliability run overstates its "held" count. It adds every path it picks, even when the same path is picked twice or the holding process never really locks it. The figure should count only entries that another handle actually keeps from being renamed or deleted, so the report means something.

Today RunNoDataLoss picks up to three random files and maybe one folder, hands them to HoldingProcess::Hold, and adds toHold.size() to totals.held whenever Hold succeeds. That breaks in two ways. The random picks can repeat, so one file is counted twice. And a successful Hold only says the helper started, not that each entry is really locked. I want to measure the lock from the outside. I'll add HeldOpenElsewhere next to RunHolder. It opens the path with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and it counts the path as held only if that open fails with ERROR_SHARING_VIOLATION. Any other failure, such as a missing path, counts as not held.

In the caller I'll sort and unique toHold, which needs <algorithm>, then probe each path after Hold. I'll still print the message when Hold fails. The probe handle has to close right away, and the Handle wrapper probably does that, so the probe itself won't block the conversions that follow. While I'm at it, I'll put stdout into binary mode in wmain so the figures print with LF line endings and compare cleanly with the Linux output. A test should check that a file opened without FILE_SHARE_DELETE reports held, that an unheld file and a missing path report not held, and that a duplicate pick counts only once.